Two copies of the game sharing one high-score file can lose a score. Each one reads the table at load time, places its score into its own copy, and rewrites the whole file, so the second write discards the first copy's entry. Both scores should survive, each placed against the table as the drive holds it at that moment.

Today the file rewrite goes through beginReplace/commitReplace, which writes a fresh file and renames it over the old name. Nothing orders one program's read against another program's rewrite. I want RecordFile to offer an exclusive lock that lasts from the read, through the change, to the rewrite. A plain flock on fd_ has a problem: if another copy renames a new file in while this one waits, the lock ends up on an inode that no longer has the name. So after flock returns, I fstat the held descriptor and stat path_. If the dev/ino pair differs, I reopen path_ with openDiskFile, swap fd_, and loop. I'd have to check whether commitReplace actually hands the new file over already locked. The header comment should state that, because the lock must hold across the rename. unlock() only needs to release the lock if fd_ is open; close() should also drop it.

On the caller side, placing a score has to take the lock, re-read the ten records, and re-rank with the shared placeFor rule. If the score no longer makes the ten, it writes nothing. The test should open two RecordFiles before the first one's rewrite. It checks that the lock is held both before and after commitReplace and is free after unlock. It then checks that the second file's lockExclusive reads the new contents, and that close releases the lock.